While a multiple-session run is going, the main table behind the window keeps showing stale figures, such as the bankroll, until the window closes. The table should refresh whenever the run's progress or final figures redraw, so what it shows matches the run.

Today the simulator plays without drawing the table. Application::ShowMultipleSessions calls table_->ShowGameState only after the modal window returns. So in frmMultipleSessions, ShowProgress and ShowRunFigures update the progress bar, summary and chart, but the table under the window stays frozen at its pre-run state. I want the table to catch up at the same moments the run redraws itself: at the end of ShowProgress and of ShowRunFigures. The form only reaches the rest of the program through ctx_.nav, so I add a virtual on that navigation interface, ShowTableFigures. It defaults to doing nothing, because a program without the multi-session window has none of its wants.

Application overrides it to call table_->ShowGameState, guarded by a null check on table_. I leave the call on return in place. The test double records gs_.Bankroll each time it is called. A test should pin down that progress updates and the final run figures each push the current bankroll to the table, in order.